The GObject smart-pointer helper header in the GTK shell doesn't match the project's formatting style now applied across the codebase. Template declarations sit on separate lines and the closing namespace comment uses two spaces. It should conform, so formatter runs stay clean and diffs stay focused.

This header defines the GObjectPtr alias as a unique_ptr with GObjectUnref, the adopt helper that takes over a caller-owned reference, and GErrorPtr with GErrorFree. Nothing here is functionally wrong. The layout is simply out of step with the formatting rules the rest of the tree is moving to. Today the template heads stand on their own lines, written with a space as "template <typename T>", and the namespace-closing comment is preceded by two spaces. The new style puts short template declarations on one line as "template<typename T>" and uses a single space before a trailing comment. The other files changing alongside show the same rules: a single space before trailing comments, braced initializers with inner spaces, and leading commas in constructor initializer lists.

I am only reformatting, so the semantics of GObjectPtr, adopt and GErrorPtr must stay exactly as they are. Callers such as make_web_context rely on adopt wrapping a fresh reference without adding one. No test is needed beyond the build still compiling and the formatter reporting this file as clean.